Matching a release against the local files is supposed to be plain data work, but today it also pops up a yes/no question: when the release artist has a one-digit bracketed suffix like "Band (2)", matching asks whether to remove the brackets and may rewrite the artist names. Matching therefore depends on the front end and changes the caller's release as a side effect. The question should be asked by the wizard step that hands a release to matching, and matching should only take the release as given. Users should see the same question with the same outcome as before.

Right now `find_matches(Release&)` checks `has_numbered_suffix(release.artist)`. If it finds one, it calls `platform::message_box` with "Remove brackets after artist name for " plus the artist and "?", captioned "Rename artist?", using `kBoxYesNo`. On `kAnswerYes` it runs `strip_artist_suffixes` on the caller's record. Only after that does it push the release onto `g_releases` and start scoring. That is why the matcher includes the front-end header and why its parameter is non-const. The matcher also has its own `matched_release()`, which repeats the bounds check that the wizard's `chosen_release()` already does.

I'll move the question up into the app layer. The wizard's direct-release path will call an app-level step that asks and strips first, and then hand the result to matching. After that `find_matches` takes a `const Release&` and no longer includes the front end. I also considered keeping the check in the matcher and passing in an answer or a callback. That still ties matching to a user decision it has no reason to know about, so I'm not doing it. The bounds-checked lookup of the chosen release moves into the shared run state so the matcher, the wizard and apply code all use one lookup. The run state itself moves out of the app directory, so every include of it, including the one in this test file, needs updating.

The three `ArtistSuffix` tests no longer belong with the matcher's tests, and they can't stay here because `find_matches` will never show a box. They need to live on in a test of the new app-level step with the same expectations. Answering yes turns the artist into "Band" and strips the track artists to "Band", "Guest" and "Trio  feat. X" (with the double space kept). "Other (live)" stays as it is, the title is unchanged, and the caller's record changes too. Answering no changes nothing, though one box is still shown. "Band (12)", "Band (live)" and "Band" get no box at all.

The remaining tests here, such as `RescoringResizesAStaleAssignment`, should pass unchanged apart from the include path. It is probably worth adding a check that `find_matches` leaves its argument untouched and shows no box even for "Band (2)".